Our paragraph list can't build table-of-contents entries. We need a way to append an entry in a given paragraph style (the style is kept as inherited if the sheet lacks it). The entry holds the heading text, a tab and a page reference. We also need a variant that bookmarks the target heading so the reference actually resolves. Documents with generated TOCs currently have to be assembled by hand.

Today the paragraph collection has helpers for tables and bullets but nothing for TOC entries. The run list already has an AddTOCItem that writes the text, tab and page-reference field for a given text and CHPX. So the paragraph-level work is small. I append a paragraph, apply the style id with UseStyle, and let the runs add the entry using the paragraph's LastCHPX. One wrinkle is that a freshly appended paragraph carries an empty text run. That run would sit in front of the entry, so I delete it when it is an acrtText run of length 0 and other runs exist. After that I reindex and mark the paragraph dirty.

For the referencing variant, I build the item first. Then I scan its runs from the end for a TVYXCharRunInstrText with a non-empty InstrId, which is the generated "_Toc" name. I bookmark the heading paragraph under that name, from position 1 to EndOfParaPos. If no name turns up, no bookmark is placed. The test should check several things: the style id sticks, the first run is the text with no empty run ahead of it, and the name starts with "_Toc" and resolves to a bookmark covering the heading text. It should also check that a plain item adds no bookmark and that invariants still hold.